Finishing table rows as they are typed holds back more than it needs to and is slow on long documents. Before any row can be written out, the whole body is walked three times just to learn the page heights, and the rows are read one by one without any lookahead. Also, the last two row blocks are always held back, so a table of two blocks never has rows finished early. Only the last block should wait, plus the one before it when the last block is a single row. Long documents with many sections and large tables should stay fast.

Today keepFinishedBlocks first calls pagesAlike(root). That function calls pageTextHeight(root), which walks every child of the body to find the shortest text height. It then walks the body a second time to check that every section has that height. Afterwards keepFinishedBlocks calls pageTextHeight again for the height itself. That makes three passes over a body that can hold tens of thousands of paragraphs. Each pass also reaches a paragraph's section properties through c.child("w:pPr").child("w:sectPr") on every paragraph. This runs each time rows are finished, so the cost grows with the document, not with the table.

I'll fold both questions into one walk that returns the shortest height and whether every page has it. The walk collects each section's text height, recording 0 when the section gives no usable size, and derives both answers from that list. The rule stays that every recorded height must equal the shortest. A section without a usable size still breaks alikeness whenever some other section does give one. pageTextHeight stays as a thin wrapper for its other callers. For the per-paragraph lookup I'll use childNamed, which compares names inline, because the lookup runs on every paragraph of the body.

A cache that remembers the heights across calls is possible, but the body changes as rows are added, so invalidation would be fragile. One pass is enough.

The row loop in keepFinishedBlocks reads each row with readRow and walks into its cells. While reading one row I'll call prefetchRow on the next sibling, so its memory is on the way before the loop gets there. This only hints the cache and changes no result.

The bigger behavioural change is how many blocks stay held. At present the code drops the last two blocks unconditionally. The reason given is that later rows may still change them and the table's last rows keep together. Only the last block can actually gain rows. The block before it matters only because a table's final row keeps with the row before it. If the table ended on a one-row last block, that row would pull the previous block's last row along. So the rule becomes: count the rows in the last block, which is rows.size() - firsts.back(). If it holds two or more, only that block stays. If it holds one, the block before it stays too. The early return becomes firsts.size() <= staying, and rows are cut at firsts[firsts.size() - staying]. firsts.back() needs at least one row, so I still need to check whether the loop can leave rows empty, for instance when there is no first body row.

For tests, the penetration appendix case that compares rows finished as typed against the finished document needs an explicit flag for whether rows are finished early. The old inference, more than two layers, no longer holds. Layers {3, 2} should now finish the first layer early, because the last layer has two rows. A new case with layers {3, 1} must hold everything, because the single last row keeps with the layer before it. In every case the written document must still match the one produced all at once. The splicing writer's faster search for the placeholders goes along with this for the same long documents. It must still hold back an opening cut at the end of a write.